The capture device currently keeps a whole take in memory until "save capture wait" writes it out. A crash or power loss during a long recording therefore loses everything, and a long take grows memory without limit. The take should instead be on disk as it is recorded. A full disk should end the take at its last whole second. A name that is already taken must not be overwritten. A failed save should keep what was written. The recorder should also be able to complete and file takes without blocking the GUI thread on the disk.

Today the capture device holds a take as a std::vector of samples along with a recordedRate. It drains the capture tap into that vector (drainTap), counts what it has drained in tapDrained, and works out the span from the tap's start position and that count. Nothing touches the disk until the save command writes a WAV. So the take only exists in RAM, and if the program dies it is gone. I want the take written as it is heard. That means the device owns a TakeWriter from the first "record capture" on, and the in-memory buffer and drainTap go away.

The writer needs somewhere to create files. I'll pass a TakeFiles pointer and a TakeWriter::Mode into the Mci constructor, ahead of logCapacity, with defaults so callers that only play keep working. When there is no TakeFiles, "record capture" has to be refused, because there is nothing to record into. The file itself comes from a one-shot setCaptureFile, the same way setCaptureStart supplies the start position. Without that call the take goes to a scratch file. captureSpan can no longer just return span_. Once a tap is running, its end is the tap's live endPosition, so the method has to leave the header.

Save and close change meaning. "save capture wait" under the take's own working name should only complete that file. Under a different name it copies the file. "close capture" removes the working file unless it was saved under its own name or a save failed, since what was written then has to stay for the next start. The voice recorder shouldn't wait on the disk on the GUI thread, so I'm adding a hand-over mode. In that mode, a save under the working name just marks the take saved, and close passes the writer out through takeClosed(), a one-shot optional of ClosedTake carrying a shared_ptr and a saved flag. The owner then settles or discards it on its own worker. I'm choosing this over making the Mci itself asynchronous because it keeps every MCI command synchronous, as the header comment promises.

The edge cases are the fault paths. A disk that fills mid-take ends the take at its last whole second, and captureFault() reports why. captureDurable() exposes the sample count in the header, so the owner can show what is actually safe. A working file name that already exists must not be written over. Recording then faults, and the save is refused. A save that fails must leave the file in place. The recorder also has to turn on hand-over, and the existing test that builds an Mci with a log capacity of 2 needs the new argument order.

The tests should cover four things. The file grows to 44 plus the sample count while the take is recorded, and a close without a save removes it. Saving under the working name and then closing leaves the exact PCM wave. When the name is taken, recording reports a fault, the save is refused, and the earlier file is untouched. After one full second has been fed, durable is 8000, and with sync failing the save is refused but the file stays at least 44 plus 8000 bytes.